Downloads made through the command-line tool carry no cookies today. A server that needs a session cookie, or sets one on the first response and expects it back on the next request or redirect, cannot be used. The options for a Netscape-format cookie file to read and a cookie jar to write back at the end already have somewhere to go, but the transfers ignore them. What is wanted is that, with cookies in use, each request sends the matching stored cookies and each Set-Cookie received is kept. Without a cookie file or jar, requests must stay exactly as they are now.

Right now CurlTransfer builds its request headers once, in SetHeaderLines. It converts the caller's lines, adds an empty "Name:" entry for each default header the caller did not name, turns the result into a curl_slist in headers_, and hands that list to CURLOPT_HTTPHEADER. OnHeader reads the response line by line. It picks out the status and notices a Location header, and it drops everything else into headerBlock_. No code anywhere looks at cookies. The CLI side now installs a process-wide CookieJar through InstallCookieJar and saves it afterwards, so the transfer needs to feed that jar and read from it.

For sending, the cookie header has to be rebuilt from the caller's lines every time Start runs, not tacked onto the existing list. The jar's answer depends on url_ and the time, and a reused transfer could otherwise pick up a Cookie line twice. So I keep the converted lines in a new headerLines_ member next to headers_, and I clear it in Reset along with the list. AddJarCookies asks jar.HeaderFor(url_, CookieClockNow()). If that comes back empty it changes nothing. If the caller already has a Cookie line, the jar's pairs go on the end after "; ", so the caller's own pairs stay first. If that line is bare, as in "Cookie:", I only add a space. Otherwise I add a new "Cookie: " line. After that I free the old slist, rebuild it and set the option again. I could have used curl's own cookie engine (CURLOPT_COOKIEFILE and the share), but that gives no way to merge with a header the caller set, and the jar would be stuck inside curl instead of in our own Netscape writer. It happens in Start only when a jar is installed, so without one the request is left exactly as set.

For receiving, OnHeader matches set-cookie without regard to case and passes everything after the first colon to StoreFromResponse. The URL it gives is CURLINFO_EFFECTIVE_URL, not url_, because after a redirect the cookie belongs to the host that actually answered. If the colon is missing, the getinfo call fails, or the address is null, I skip the header. That header still goes into headerBlock_ as before. One limit remains: cookies set during a redirect that curl follows by itself reach the jar but are not sent on the next hop inside the same transfer, since the header list is fixed when Start runs. This probably needs a look later.

Tests should cover four things. A request with no jar installed must have the same headers as today. A jar cookie must be merged into a caller's Cookie line, with the caller's pairs first, and must also work when that line is bare. A Set-Cookie received after a redirect must be stored under the final URL. A reused transfer must not send the Cookie line twice after Reset and a second Start.